When the indexer reads many files in parallel, the "Read error" warnings for unreadable files (such as ones with invalid UTF-8) come out in whatever order the workers finish. They should appear in the same order as the file walk, so logs are reproducible and easy to compare between runs.

The indexer probably hands file reads to a pool of workers. Each worker likely logs its own read warning the moment it hits a bad file, so the order of the warnings depends on timing. I want each read's warning kept with that file's slot and emitted in walk order once the reads are done. A lock around logging would not help, because it serializes the output without ordering it. Running the reads one by one would fix the order but give up the parallelism. Sorting the log lines afterwards would mean parsing paths back out of free-form messages. The exact place where the reads are dispatched and logged still needs a look.

The test, in IndexerTest, has to make the race real. It writes 200 files, bad/f000.ts through bad/f199.ts, each with 64 KiB of spaces followed by a string literal containing a 0xff byte, so that every worker gets some of the reads. The zero-padded names make byte order equal numeric order, which is presumably the walk order. Under log::ScopedCapture it collects the lines that contain both "Read error " and "bad/f", takes a path of fixed length from each, and expects the result to equal the list of files in the order they were written.